A calibration made against a reference other than the built-in silicon table cannot be saved and used again today. The record format only knows silicon reflections: each point's hkl has to be one of the table's and its actual two-theta has to equal the table value. So a calibration against alumina, or silicon at chromium wavelength, cannot be written or read back. The record should carry the standard that was used, its cell, the wavelength and the radiation, plus each point's hkl, including indices with two digits or a sign. Records of the built-in table should stay byte for byte as they are now.

The record header describes a fixed format: the model, the coefficients, delta, the covariance, one "point HKL READING ACTUAL" per reading, and a range line. The parser checks each point against ReferenceTable. It looks up the slot from a compact hkl like "111" and requires the actual two-theta to equal that entry's exactly. Nothing in the record says which standard or wavelength was used, so only silicon lines at the built-in wavelength can round-trip.

I add two optional lines after the first line: "standard NAME A [C]", where C is given only for hexagonal cells, and "wavelength LAMBDA [RADIATION]". CalibrationRecord gains a CalibrationReference plus a parallel vector of hkl strings. Both stay empty for the built-in table, and then nothing new is written. Compact "311" cannot express "1 0 10" or a negative index, so the field becomes comma-separated whenever an index has two digits or a sign. HklField converts an hkl to a field and HklOfField converts it back, returning an empty string for anything that is neither form.

For another reference, the parser cannot know where the lines fall, because that needs the cell and the wavelength. I considered storing the lines' positions in the record, but an edited cell or wavelength would then go unnoticed. Instead the reader only checks the shape of what it reads, and the caller recomputes the lines and passes them to CheckCalibrationRecord. The comment on ReadCalibrationRecord has to say this. It also lists the new refusals: a standard without a wavelength or the reverse, either one after a point, and a point whose hkl field is not one. The CLI's ReadRecord has to branch on IsBuiltInTable, and RecordOf and the run data have to carry the hkls and the reference.

Tests should pin a built-in record byte for byte against the documented example, so the old format provably stays unchanged. They should also read a cubic and a hexagonal standard, a wavelength without radiation, and a "1,0,10" point. Each refusal message needs a case, including "1,0", "1111" and "1,x,0" as bad fields, and a repeated standard.